When many characters are on screen, the per-frame reads of each character miss the cache. The fields a frame touches are spread over separate cache lines. One case is the play statistics' clock tallies. Another is the spawn point that a monster's frame reads. The character's hot data should be packed so that each frame touches fewer lines.

Right now PlayStats keeps mStringsStale, mMsAccumulator, mMsRemainder and mPlayTimeSeconds right after the string vectors, near the top of its private data. Each frame's Update writes these tallies. In the character fields, mSpawnPoint comes directly after mPlayStats, and a monster's frame reads it. Because the tallies sit at the front of PlayStats, they are far from the spawn point and land on a different line. I will move the four tallies to the very end of PlayStats, after mPreRunListener. The character fields are also being rearranged so that mTurnRate, mAvoidForce and mGender come before mPlayStats, with mSpawnPoint following it. That should put the tallies and the spawn point on one shared line.

I choose this over prefetching, which the experience control is dropping in this same rework, because adjacent fields cost nothing at run time. The layout depends on PlayStats' size and the alignment of its members. A static_assert or offset test should pin down that the tallies and mSpawnPoint share a 64-byte line. Initial values stay unchanged, and so does the class's behaviour.